The window-level test suites each repeat the same setup: derive from GameTest, open the main window, drain messages and zero game.boostPriority. The frame-step suite also keeps a test that checks the sprite offset and picture tables byte by byte, separate from what the frame step draws. I want the shared window setup written once and the frame-step tests to check pixels in the frame buffer rather than table contents. The suites should then be shorter, and a drawing fault should show up where it matters.

The FrameStep fixture now derives from GameTest, and its own SetUp opens the main window, drains messages and sets game.boostPriority to 0 before it does anything specific. The WindowProc and Run fixtures copy the same steps, and the VerdictScreen fixture copies all of them except zeroing boostPriority. A shared WindowTest fixture in the test header should do those steps once. FrameStep's SetUp then calls WindowTest::SetUp and keeps only its own settings: backgroundMode 0, StartRun, and bulletQuota 0. Before I rely on WindowTest I need to check that it really zeroes boostPriority, since this fixture stops doing it. Run's old SetUp also set backgroundMode 2 and bulletSetting 1. Whether that still matters depends on what its tests set for themselves, and that needs a look.

SpriteTablesPointAtTheTabulatedPictures reads spriteOffsets and craftSprites directly. It restates the table entries: offsets by hit phase and by pose, and a few pixels of the level craft and of explosion picture 3. Only the explosion part can be seen through the game's visible output, so I move that part into FifteenExplosionFramesThenTheRunEnds. In the byHitPhase row, phase 6 uses picture 3. The explosion loop's frame 6 should therefore draw that picture, with row 9 reading "9119FB5B8BB19...". The picture sits at the craft's start position, 152 across and 44 down. So At(152+6, 53) should be 5 and At(152+8, 53) should be 8. I have to confirm that the loop's frame index lines up with hitPhase at that point, and that the explosion is drawn with its top-left corner at (152, 44) and not flipped or offset. If not, the expected values fail right away.

The level-craft pixel checks have no frame-buffer test that replaces them. I think the existing draw tests, such as TheCraftIsDrawnUpwardFromItsRowAndClampedToTheField, already cover drawing the craft, but I should check that they compare real pixel values. With the table test gone, this file no longer needs game/craft.h, so that include goes too.

The new check is two EXPECTs at frame 6, placed after the ASSERT that the game is still running. They pin down which picture that phase selects and where the picture lands.